When the app is built without camera scanning support, the barcode scanner page still says "Kamera tidak ditemukan", as if the device had no camera. Users and support staff are misled. The page should say that this build cannot scan with the camera.

Right now the constructor of BarcodeScannerPage checks only _source->isAvailable() and shows "Kamera tidak ditemukan" when it is false. A build that leaves out camera scanning probably also reports the source as unavailable. So a missing feature gets mistaken for missing hardware, and the user may go looking for a camera problem that does not exist. The charts fallback and the printer settings screen are getting the same handling. There, a compile-time flag and a matching "missing" message come from a shared build-features header. I'll use that header here too, so every screen words a missing feature the same way.

The build check has to run first. The camera-not-found message should then only appear when the feature is built in and no camera answers. I'm keeping _renderActions() unchanged and leaving the connections untouched, so closing the page still stops the source. A test should cover two cases. The page should show the build's missing-feature text and not the camera-not-found text. In a build with the feature and no camera, the old message should still appear.